spatial_block_splits walks every fold number from zero up to n_folds and scans all samples for each one. A huge fold count therefore effectively hangs, even with only a few samples. It should handle that case quickly and still return the same splits: ascending, leaving out any fold with an empty side.

Today spatial_block_splits costs n_folds times the number of samples, because each fold number gets its own full scan. Yet only the fold numbers that samples actually carry can give a two-sided split. two_sided_fold_splits already does this with IndexBuckets::by_key: it groups samples by key ascending and skips a bucket that holds every sample. Rather than keep that function and wrap it, I'll make the private bucket_split helper a public IndexBuckets::split member. spatial_block_splits then builds the buckets itself and stops once a key reaches n_folds. It passes fold_of reinterpreted as uint64 values, and I should still check that this matches size_t on the platforms we build for. Samples whose fold is n_folds or higher are never tested but still land on the train side, as before.

two_sided_fold_splits then has no callers, so it goes. Its test changes to compare spatial_block_splits(fold_of, 4) with the plain scan, and to expect nothing when every sample shares one fold. It also pins down a case with keys 0, 7 and 10^15 under a fold count just above that: it must return exactly three splits rather than looping.